On the screensaver page, the list of photos doesn't serve screen-reader users well. Every row's crop button is announced only as "Crop", so the user can't tell which photo it acts on, even though the tooltip names it. After a photo moves up or down with Ctrl+Up/Down, nothing tells a screen reader where the photo now sits in the list. It is also unclear where the focus goes when a move is tried past the top or bottom. Each row's buttons should name their photo and announce its current place ("Photo N of M"). A move that cannot happen should leave the focus on the button where it was.

Today each photo row has a crop button and a remove button. Their tooltips already carry the photo's full name: "Crop, zoom, or rotate <name>" and "Remove <name>". The crop button's accessible name, however, is only "Crop", and the existing test pins that down. A screen reader walking the list hears "Crop" again and again. The visible label may cut a long name down with an ellipsis, but the accessible name can hold the whole thing. I want the crop button's accessible name to become "Crop " followed by the full name. The remove button's accessible name probably needs the same look, but only the crop button is asserted here.

Position is the second gap. Moving a photo by keyboard reorders the rows, and the focus stays on the moved photo's crop button. The eye sees the new place, but assistive technology hears nothing about it. I'll set an accessible description of "Photo %1 of %2" on both buttons of every row. Because it has to follow the order, it must be refreshed whenever rows are rebuilt or reordered, not only when a row is created. Otherwise a moved row keeps its old number. Tying it to wherever the page lays out its rows after a move or an undo seems right. A description fits better than folding the number into the name, because the name then stays stable and the tooltip text stays as it is.

The edge cases are the ends of the list. When the photo is already last, the move-down action is disabled. A Ctrl+Down there must change neither the order nor the focus. The same holds for Ctrl+Up on the first row's remove button. A disabled action could let the key fall through to some other handler and move the focus, so this needs to be checked.

The test should pin down several things. The long-name test should expect the crop button's name to be "Crop " plus the long name. After the moves, each row's crop and remove buttons should report "Photo 1 of 3" through "Photo 3 of 3" through QAccessible, which means the test needs the QAccessible include. A move past either end should leave the focus widget unchanged. The undo count and the stored order should stay as they are now.